When the folder search looks through candidate drives, it opens each drive's folder more than once: once to check that it is the keyboard's drive, again to remember it, and again to look in it. A drive that has stopped answering can then hold the search up several times. Each drive should be opened once. Separately, the mount-chain checks should always judge devices by the mount table as it currently reads.

Today TMountsOnTheWay keeps FDevices next to FChain. Covers fills both, and OfTheWay and MayHold search FDevices for a device. Those devices are copied at the moment the chain is built, so they are a second record of facts that FMounts already holds under the ids in FChain. I want one source: a private DeviceOnTheWay that walks FChain and finds each id's device in FMounts through FindMount. The chain then tells everything, and MayHold's "table does not tell" test becomes FChain.empty(). MountAt also checks FFolderPath.empty() ahead of Read() and Covers. I think those two already fail without a folder, so I drop that check, but that still needs a look. A test should show that OfTheWay and MayHold answer as before for a device on the chain and for one off it.

In FolderOnVDrive I open the TRootFolder once and check ShowsVDrive() on it in place of the separate VDriveAt call. I then pass that open root to RememberVDrive, which the header now declares in place of hiding it in an unnamed namespace. A test should pin down that a candidate which is not the keyboard's drive is neither remembered nor looked into.